The X11 window class is tied to the decoded JPEG atlases. It defines its own atlas pair type and builds the glyph drawing itself, and the X11 setup sits inside the Linux program's main. The window should take any glyph source it is given, so that where glyphs come from is decided outside the X11 host and main stays free of X11 details.

Right now XSaverWindow declares a nested Atlases struct holding two JpegImage values, Normal and Hilight. The constructor takes a shared_ptr to it. In the implementation, an anonymous AtlasGlyphs class wraps those atlases as a GlyphSource, and SurfaceMaker builds a fresh one for each SurfaceRecipe. The window only ever uses the atlases through that GlyphSource, so the JPEG knowledge does not belong here. I'll have the constructor take a std::shared_ptr<const GlyphSource> and store it as glyphs_. SurfaceMaker then passes glyphs_ straight through. The header drops linux/JpegImage.h and includes saver/SurfaceRecipe.h, which probably declares GlyphSource.

The atlas wrapper moves out to its own Linux-side header, linux/AtlasGlyphs.h, which main includes and whose default constructor decodes the JPEGs. main still catches JpegError from that constructor. The display opening, the IO error handler, the stop grace and the window run move behind a RunOnX11 entry in x11/X11Program.h; that still needs writing to match the old flow in main. A test should check that the glyphs SurfaceMaker hands out are the very source passed to the constructor, and that a corrupt atlas still fails through Fail.